GIF images whose LZW minimum code size is 0 or 1 are rejected as bad code streams. These sizes are outside GIF 89a, but such files exist, for example one-pixel tracking images and two-colour images. giflib, browsers and other common readers display them, so our reader looks broken when it drops those frames. We should read code sizes 0 through 9 and produce exactly the pixels giflib's DGifSlurp produces, including the point at which codes widen. Sizes above 9 should stay bad code streams. The tests should prove agreement with giflib and should no longer expect size 1 to fail.

Today DecodeGifLzw reads the minimum code size byte and gives up, seeking back to the start, when it is below 2 or above 9. Inside decodeCodes the code width grows in one place only. That is just after a new table entry is added, and only when `next` has just become equal to `limit`. For sizes 2 and up this works, because the first free code, end + 1, sits below 1 << width, and each new entry moves `next` up one step until it hits the limit.

At size 1 that assumption fails. Clear is 2, end is 3, the first free code is 4, and the width is 2 bits, so `limit` is also 4. `next` already equals the limit before any entry exists. With the current check, the first entry moves `next` to 5, equality is never seen again, and the width never grows. Size 0 has the same problem one step lower: clear 1, end 2, next 3, limit 2. Relaxing the bound on its own would therefore decode garbage.

giflib's rule is different. It checks after every code whether the next free code no longer fits, and it widens on `next >= limit`. For sizes 2 and up, that check only fires after a new entry, so nothing changes there. At sizes 0 and 1 it also fires right after the first code following a clear, which makes the second code one bit wider. The tracking-pixel case shows this: a 1-bit clear, a 1-bit index 0, then an end code that has to be read at 2 bits. Changing `==` to `>=` in the existing spot is the obvious smaller fix, but it would still miss that first widening, because no entry is defined after the first code. So I'll move the check into a small `widen` lambda guarded by `next >= limit && width < kMaxCodeWidth`. I'll call it on the first-code path after a clear and after each new entry.

The loosened bound becomes `minCodeSize < 0 || minCodeSize > 9`, and the header comment will say that sizes 0 to 9 are read. The loader test that broke image 2 by writing a code size of 1 needs a value that still fails, so it will use 10. Any other test that relies on size 1 being rejected probably needs the same check.

The test helper encodeWithoutClearing claims to mirror the decoder, so it needs the same rule. It should count the entry when one is defined, then widen whenever `decoderNext` no longer fits, after every emitted code. Otherwise its size 0 and 1 streams would disagree with both giflib and the decoder. The hand-made case "minimum code size 1 fails" will become two hand-made streams, one at size 1 and one at size 0. Each will include the wider code after the first one, so the exact widening point is pinned down.

A new test should build a single-image GIF with a two-colour global table, run it through giflib via SlurpWithGiflib, and require our decoder's pixels to match giflib's. It should also check where the stream is left afterwards, and that the full reader keeps the frame and shows the right first-pixel colour. The cases will be the 1x1 tracking pixel, a long run of index 0 at size 0, noise at size 1, and a 200x200 image at size 1 large enough to fill the table to 12 bits without a clear. SurvivesGarbage should also draw minimum code sizes from 0 to 9, so that random streams test the new low sizes for crashes and for correct rewinding on failure.